Two startup problems need fixing. When the renderer cannot start (for example, no device for the window), the game shuts down without running but still exits with 0, as if all went well. Nothing in its output or log says the game never started. It should exit non-zero and log that the renderer cannot start.

Separately, an Actions.cfg that is empty, lacks some actions, or is swallowed by an unclosed comment leaves keys unbound. Saving then writes that sparse file back. Actions the file lacks should take the shipped default keys, and a file with no usable binding should be set aside rather than overwritten.

Today GameMain returns 0 even when the renderer is refused. The application tests expect 0 for a refused device and for a window without a native handle. The main loop never runs and the DXError line is logged, but the exit code hides the failure. I want GameMain to return 1 and log "korsavia: the renderer cannot start". Both tests then expect 1, because a window without a native handle is also a renderer that cannot start. I still need to look at where GameMain leaves on that path, so that every early exit returns the failure code.

For bindings, the test that lets a script rebind "forward" currently expects Actions.cfg to hold exactly "forward;Forward;S" at exit. Once the key bindings carry the game's defaults, the saved file should start with that rebound line and then list the other actions with their default keys, such as "menu;Menu;Esc". I'd rather merge the shipped defaults in at load than refuse a sparse file. Refusing would leave the player with no menu key.

There are edge cases. A default whose key is already taken by the file becomes undefined. An empty or commented-out file is kept as Actions.cfg.bad instead of being saved over with nothing. The defaults should match the shipped game/Actions.cfg line for line, ignoring CR.

Existing input-task tests that rely only on their fixture's file should clear the defaults, so they still test the file alone. The application test should check the prefix and the presence of the menu line, not the whole file, since the set of default actions may grow.